Every fuzz target repeats the same setup by hand. Each one declares the libFuzzer entry point and calls FuzzEnsureApp() itself, though some do not. Each spells every invariant as an "if (...) __builtin_trap();" pair and ends with "return 0". This is noisy, easy to get wrong, and makes the actual properties hard to read. All targets should share one way of declaring a target and stating a property. Every target should run with an application object, and each check should read as the condition that must hold.

Right now each target writes out the extern "C" LLVMFuzzerTestOneInput signature. Some call FuzzEnsureApp() first. Three, including the report-parsing one, do not, and the Rig constructor calls it from inside a static. Failures are raised as negated conditions followed by a trap. In this file, the call-sign, frequency and DMS cases each redeclare "again" and trap when the round trip changes the text or the result. I want a helper in FuzzSupport.h that traps when its boolean is false. I also want a macro that emits the entry point, calls FuzzEnsureApp(), forwards to a static body and returns 0. Then every target gets the application object in one place, so the Rig constructor no longer needs its own call.

The fiddly part is inverting each condition exactly. For example, "text.isEmpty() || text.size() > 8" becomes "!text.isEmpty() && text.size() <= 8". "co.value() != value" becomes "==". The short-circuit order still has to call ValidateDMS and CheckCallSign before comparing "again". Hoisting "again" to function scope is fine because each case assigns it before use. The report-parsing target now needs FuzzSupport.h instead of <cstdint>. For tests, the existing corpora should still pass unchanged. A deliberately broken property should still crash, so the trap path stays intact.